The list of exits has a "Imprimer l'état des transfert" entry in its print menu, but it stays hidden because there is still no handover card for transferred detainees. Accounting needs to print, for a chosen period and optionally one destination establishment, the Arabic card that lists each transferred detainee with the money and the effects handed over on the day of transfer. There should be one card per destination, each with its own total, the town and date, and the establishment's Arabic name. If the period has no transfers, the user should be told so and nothing should be printed.

Today TfrmListSortie builds mnPrintTransfers but sets it invisible and connects it to nothing. The only printing from the exits list is the generic listing. Nothing in the project gathers transfers by destination, and nothing renders the Arabic handover card. The fix needs three things: a query that turns exits into per-destination cards, a report that lays them out, and a PrintTransfers slot that asks for a period and previews the result.

I want the reading kept apart from the layout, as a plain list of cards where each card has a label, its lines and a total. That lets the test check the data without rendering anything, and lets PrintTransfers decide whether anything was found before opening a preview. I could have pushed this through the existing dynamic listing report, but that one is a left-to-right French column list. The card needs right-to-left bands, a page header with the ministry lines, a grey heading strip per card, and a page break per destination. So it gets its own builder on the rpt::Report model, and a groupKey on the card index provides the per-card header and the break.

The data has several awkward cases. Releases have destination 0 and are not transfers, so they must not appear. A destination establishment deleted since the exit still owns its lines. Those lines go under "-" and sort after the real labels, and the real labels are ordered by their Arabic names. An exit whose transfer expense row in F_DEPENSE (TYPE_DEP=7) is missing should show a zero amount rather than vanish. The effects column joins the effect names held, and it seems to show a quantity only when it is above one. A detainee with many effects needs the line to grow in height, not be clipped. The page count should equal the number of cards, with no trailing blank page. The row counter should restart on each card.

The card header also needs the establishment's official Arabic name. AppState has ArabicTownName but nothing for that, so I'm adding a field, a config key and a default, and reading it in load. The footer prints the town and today's date through Clock, formatted "وهران في 2019/03/15", and the total appears as "المجموع العام : ". PrintTransfers opens TfrmGetPeriode titled "Impression de la liste des transferts" and reads the shared period and establishment. If no card has lines, it shows "Aucun transfert dans cette période !". Otherwise it previews the report.

The test seeds three live establishments and one that is then deleted. It creates six exits, including a release and one whose expense is removed, and gives two detainees effects, one of them with five. It then pins the labels, line counts and totals in order, the effects text with a quantity, the zero amount, the filter by establishment 1 returning one card, and an empty result for a later window. On the rendered set, it checks four pages, the Arabic establishment name, the dated town line, the total, the restarting counter, and that the five-effect text fits its rect.

Because Arabic shaping can break in PDF output, the test writes the PDF, extracts page 3 with pdftotext, strips the bidi marks, and checks that the town and amount come back in logical order. Finally it drives the menu. The action should now be visible, the period dialog should be titled as expected, a March period should preview four pages, and an April period should give the information message without a preview.